When a test page's pixel span is wider than the raster line buffer, the page generator in `run` writes ink past the end of that buffer. This can happen when `cupsBytesPerLine` is small or is hit by the 1 MiB cap. Malformed or adversarial headers should produce a clamped page, not out-of-range writes.

For each row, `run` allocates `line` with `min(h.cupsBytesPerLine, 1u << 20)` bytes, filled with 0xFF. It then copies `channels` bytes of `p.ink` at `x * channels` for x from `p.left` up to `min(p.left + p.dots, p.width)`. That bound never looks at the buffer's actual size. A header whose bytes-per-line is smaller than `p.width * channels`, or a width large enough to pass the 1 MiB cap, sends `std::copy` beyond `line`. I want the loop's upper bound to also include `line.size() / channels`. I plan to compute it once as `dots`, using the initializer-list form of `std::min`.

Integer division rounds down, so a trailing partial pixel is never started, and every copy of `channels` bytes fits. If `p.left` is already at or beyond the clamped bound, the loop writes nothing and the row stays white. `channels` is used as a divisor, so I probably need to check that it can never be zero at this point. A test should pin down a page with `p.width * channels` greater than `cupsBytesPerLine`. It should confirm the run completes and that pixels are written only up to the last whole pixel inside the buffer.